When a cut finishes, the only account of it is the message box. It says whether the cut completed, was cancelled, or was verified with a SHA-256. Nothing else can ask the job afterwards how many bytes it wrote, whether the read-back proved the output, what the hash was, or what file system the source disc held when the cut started. A run without a display needs those facts to print its own summary. After any cut that got as far as opening its files, callers should be able to read them from the job, and each new cut should replace the previous cut's facts.

Today `CutJob::run` keeps a local `Outcome`, a private struct defined in this file. The worker lambda assigns it from the return value of `work`. `copy` and `readBack` fill it through a reference: `written`, `fromSource`, `verified` and `sha256`. `run` reads it once to choose between the cancelled text and the success text, and passes the hash to `completionDetails` only when `verified` is set. When `run` returns, the struct is gone, so no caller can learn any of this except by parsing a dialog. A terminal path that runs a cut without a GUI needs these facts after `run` returns, plus the source's disc file system.

I replace the hidden struct with a public `CutReport` stored in the job as `report_`, with a `report()` accessor. I reset `report_` inside `run` just after the source opens. In the same place I fill `fileSystem` from `readDiscFileSystem(source_.FileHandle())`, so the report says what the disc held at the moment of cutting rather than at planning time. A refusal such as `AlreadyRunning` returns before this point, so it leaves the previous report untouched, which is what the accessor's comment promises. One alternative is to keep returning a value from `work` and copy it into a member afterwards. That adds a second copy of the same data for no gain. Another is to widen `CutResult`. That would mix the outcome of a run with its details.

`fromSource` does not belong in a report. It only tells `readBack` where source bytes stop and the zero tail begins. So `copy` now keeps it as a local and returns it, and `work` hands it to `readBack(sourceBytes, totalBytes)`. `written` becomes a reference to `report_.bytesWritten`, so progress and cancellation checks keep working exactly as before. `readBack` sets `report_.verified` and `report_.sha256` only after the check reaches its end. Because the reset at the start of `run` clears `sha256`, it stays empty whenever verification is skipped or cancelled. `run` can therefore pass `report_.sha256` straight to `completionDetails` without the `verified ?` test.

Threading needs a look. The worker writes `report_` while `run` waits in the pump, and `run` reads it only after `worker.join()`, so the join orders those accesses. Calling `report()` while a cut is still running would race. The header comment limits reading to after `run` has returned, and I keep the member comment saying the worker writes it. One edge: `openWrite` runs after the reset, so if it throws, the report holds a fresh file system and zero bytes written, not the last cut's data. That fits "the last cut that opened its files" only loosely, and the terminal caller probably does not read the report on an error path anyway.

The header changes with this file. It needs the `CutReport` struct, the include for the disc file system type, the new private signatures for `work`, `copy` and `readBack`, and the `report_` member. The terminal-mode entry in `main` is the probable first reader. Whether it prints `fileSystem` still needs checking against how `readDiscFileSystem` reports an unreadable or unknown disc.

Tests should pin down several cases. A completed, verified cut leaves `bytesWritten` equal to the total, `verified` true and a lower-case hex `sha256`. With verification off, or cancelled during read-back, the cut completes with `verified` false and an empty hash, and the success message carries no hash. A cancelled copy leaves the partial `bytesWritten` and returns `Cancelled`. A second cut on the same job clears the first cut's hash. A refused cut leaves the report unchanged. The zero-tail read-back must still compare against the source-byte boundary now that it travels as a return value.